The accessors for the two-up form descriptions are named Misc1099Form, Nec1099Form and W2Form. These names read as if they returned the printed forms themselves, or some other form object. They should say plainly that they return two-up form layouts, so that callers and tests stop mistaking what they get.

Today Misc1099Form and Nec1099Form each return a reference to a static TwoUpForm. That object describes the 1099-MISC or 1099-NEC as rows of 1099Misc or 1099Nec keyed by Counter. W2Form does the same for the W-2. The bare "Form" suffix collides with concepts the code already has, such as Print1096Form, the summaryForm string and the form member of the print screen setup, so a reader can't tell whether a name means a layout descriptor or a printed artifact. I want the TwoUpForm type to show in the accessor names. A comment alone would not fix the call sites.

This is a rename only. The static objects, their arguments and PrintTwoUp stay as they are. Several places need the new names: the header declarations, the default argument of Print1099Forms, misc1099Setup and the form-type switch and print path in PrtSel1099, PrintW2Forms, and the PDF and edition tests. There is no behavior to test. The existing tests, once updated, should compile and pass unchanged. I'll still grep for any other callers of the old names.